Opening a vault with a large local copy is slow. The direct reader goes over the whole list of items in one pass on one thread, and the file is read whole into memory first, so a copy of many thousands of items is slow to open. Big copies should open faster by using the machine's cores. The result must stay exactly what one pass gives today. A damaged item anywhere in the list must still make the direct reading give up, so that nothing partial is taken as the whole copy.

Today `lerDireto` takes a `QByteArray`. It walks the item list with a single `Cursor`, calling `lerItem` for each item in turn. If anything is off the writer's layout it returns nothing and the general reader decides. The caller reads the file fully first. The cost grows with the list and all of it lands on one core. I want to read a large list in parts on a few threads, and to take a `QByteArrayView` so that a mapped file can be passed straight in. The obvious alternative is to parse a value tree and split that, but that is the slow general path the direct reader exists to avoid.

The danger is where to cut. I guess each cut as the first `,{"id":"` at or after an equal share of the bytes. The writer's texts hold no quote, so with the real layout each guess is a real item start. A part counts only if it ends exactly on the next cut. The first part starts at a true item start, so by induction every cut is one too. If a part misses its cut, or any part fails, the result must be nothing, the same as a single pass. An exception from a part has to reach the caller the same way. Small lists stay on one pass, below a threshold that the caller can set, and 0 forces parts.

For the tests, I build a copy of 4000 mixed items that is above the threshold. I check that it reads equal to the example, and that damaging a `"revisao"` near the start, the middle or the end always gives nothing. In the fuzz-style prefix and byte-damage test I also read every case with the threshold at 0. It must return the same optional, or throw when the single pass throws. That test's base needs more items so that cuts actually happen.